When a rate is asked for and the pictures can be read again, the movie encoder always measures the movie in a first pass. That holds even at speed 9, the fastest speed, whose point is to finish quickly. The command-line tool codes speed 9 in one pass, but other callers of the library do not. The encoder itself should code a rate in one pass at the fastest speed, with the running correction alone keeping the rate close. The exception is a target size given without a frame count, which still needs the measuring pass. Callers then get the same behaviour as the tool without any special handling.

Today `MovieEncode` sets `two_pass` to `rate_controlled && options.rewind != nullptr`. Supplying a rewind callback therefore always means two passes, whatever `options.video.speed` is. The only way to get one pass is to withhold the rewind. The content test does exactly that through its `passes` field: `o.rewind = c.passes == 2 ? Rewind : nullptr`. That checks how one-pass coding performs, but it ties the pass count to the caller rather than to the speed. The command-line test's comment, "speed 9 codes it in one pass unless two are asked for", suggests the tool makes this choice itself, probably by passing no rewind at speed 9.

I want speed to decide inside the library. Two passes happen only when the speed is below `kMovieAnalysisSpeed`, or when a target size comes without a known frame count. In that second case one pass cannot work out a per-frame budget, and the existing check would otherwise turn it into the "a target size needs the number of frames" error even though a rewind is there. So I compute `size_unknown` from `options.target_bytes > 0 && known_frames == 0` and let it force the measuring pass. The alternative is to keep deciding at each call site by nulling the rewind. That scatters the policy and lets library callers get it wrong.

Once speed decides, the tool's `--speed 9 --passes 2` case no longer gives two passes, so that expectation goes away. How the tool handles `--passes` itself still needs a look. The speed 5 and speed 9 checks stay.

In the content test I replace `passes` with a `speed` field that defaults to 8. I always pass `Rewind`, set `o.video.speed`, and expect `stats.passes` to be 2 when `c.speed < kMovieAnalysisSpeed` and 1 otherwise. The four one-pass cases become speed 9, and the test names end in `_speed` plus the speed, so both variants of a content and rate stay distinct. The test should pin down that a speed 9 encode given a rewind really runs one pass. It must still hold the average rate within 5 %, keep every second within twice the average, and code the last second near the middle's lambda. The next test, where two passes let a size go without a frame count, should probably be checked to confirm it still runs two passes at whatever speed it uses.